Task statuses are shown in terminal output as bare names, with nothing to colour them the way other output text is coloured. Status names should come out coloured, so they are easier to read at a glance. When colour is off (for example, with NO_COLOR set), they must stay plain.

The output-style header already has `style_text`, which colours text when the style is enabled and leaves it unchanged otherwise. It also has `styled_number_text` for numbers. Nothing takes a `kelvo_lib::TaskStatus` directly, so every caller has to pull out the name and pass it through `style_text` by hand. I'll add a small helper that takes the style, the status and a colour, and returns `style_text(style, status.name(), color)`. The header will need to include the task status header. I'm leaving the colour as a parameter rather than choosing it from the variant here, because which colour suits which status is probably a decision for the caller. Call sites that currently style status names by hand still need a look.

The test should pin down two things. First, a nested variant such as Locked wrapping a default status prints just its own name, "Locked", with no colour under kNever. Second, a default status prints "Stashed" wrapped in the palette escape under kDark. I'll fold both into the existing numbers-and-cells test and rename it to match.